The run page keeps its own progress display over the page's bar and status, percent and message labels. It duplicates the shared GUI progress monitor that other pages use. The run page and its tests should drive the shared monitor instead, with no loss in behaviour, including the scaling of totals too large for a bar's int range.

TRunPageProgress duplicates TGUIProgressMonitor: it sets the step and total, updates the bar, shows "%.0f %%", and builds the status line "n unit / total unit    Elapsed: …    Remaining: …" from StartTick and TickCount(). The one thing it does that the shared monitor does not is scale the bar: when a total exceeds INT_MAX it divides by total / INT_MAX + 1. I'm folding that into TGUIProgressMonitor as an m_scale member. SetTotal computes it only when the total is known; otherwise it stays 1. SetBar and Finish then divide positions by it before clamping. After that I delete the run-page class, retype TProgressConvertOutputer and TProgressBatchOutputer to take the shared monitor, and drop the now-unused includes.

In the ProgressTexts test, monitor.StartTick = TickCount() becomes monitor.Start(), and the batch outputer gets a TGUIProgressMonitor. The test should still check the status texts at step multiples and the "> n records" form for an unknown total. It would also be worth checking that a total above INT_MAX keeps the bar value within its maximum.